In the spin edit, holding the up or down arrow repeats the step. If the user presses an arrow, drags the pointer off it and lets go of the mouse there, the control is left still thinking that arrow is held. Releasing the left mouse button anywhere should end the hold completely, so a later press or drag back starts from a clean state.

Today `TCSpinEdit` calls `startRepeat` on each arrow's `pressed` signal and stops `repeat_` on `released`. That covers a release over the button, and dragging off the button also stops the timer, which pauses the repeat as intended. But a release that happens off the button emits no signal at all. So nothing stops `repeat_` at that point, and `heldButton_` is never cleared and keeps pointing at the arrow. Whatever reads it next probably sees a held button that no longer exists. Adding more signal connections cannot fix this, because the missing signal is the whole problem. The raw mouse event still reaches the button, though. I already have an `eventFilter` for the editor, so I install it on `up_` and `down_` too.

On a left-button `MouseButtonRelease` on either arrow, I stop `repeat_` and reset `heldButton_` to null. I check for the left button so that releasing another button does not end a left-button hold. I don't consume the event, so the button still handles its own release and `clicked` still fires when the release is over it. The new code needs the `QMouseEvent` include. A test should press an arrow, move off it, release off it, and then check two things: the value stops changing, and a fresh press repeats normally.